One of the programs' recording windows still misses parts of its own behaviour. It has no sensitivity control: the FREQSENS value is neither shown nor stepped up and down while recording. Its HIGHRES handling, the labels over the averaged beats and the extra live-view settings are also missing. For that program the serial port has to stay open when the window closes and be closed only once the modal window has returned. The recording window should offer these for the programs whose profile asks for them and look unchanged for the others.

The recording window currently has no sensitivity control. Its three triple labels are created and hidden but carry no designed names. Closing the window is the only place the port gets shut. The profile is to describe the differences: sensitivitySpin, highResInsteadOfPixels, tripleItem0AlsoNamesAverages, lateSmoothedLiveView, d3TraceRaise and portClosedByOpener. The window has to act on them. The header also has a comment about placing the window at (1, 1) that sits above nothing it describes, probably left over, so I drop it. The file comment's list of profile differences gains the sensitivity buttons and HIGHRES, plus a note on who closes the port.

I add SpinButton1 and Edit6 as members with down and up handlers. Edit6 is read-only because the buttons set the value and the box is never read back. Both are created for every program and hidden unless sensitivitySpin is set. That keeps resizeEvent simple: it repositions SpinButton1 at the width minus 17, 17 wide, and Edit6 at the width minus 52, 20 wide. I name the triple labels Label10 to Label12. When they also name the averages, they become bold at 16 pixels, and a PlaceTripleLabels helper puts them over the averages. I considered closing the port inside the window for this program too. The profile, however, says closing only lowers RTS and DTR and leaves the port open, so I add ShowRecordingWindow: it creates the window, localises it, shows it modally and closes the port afterwards. The new-recording command's callers still need a look so they go through it. Splitting the line settings into baud rate and parity belongs to the same profile rework.

The window-names test should list SpinButton1, Edit6, and Label10 and Label12 for the triple labels. A test also needs to confirm that the port is closed only after the modal window returns when portClosedByOpener is set.